Once the user edits the PWM table after reading it from the controller, or undoes a change, the window gives no sign that the table on screen no longer matches what the controller holds. The user cannot tell which entries differ or what the controller's values are. The window should show the controller's curve faintly behind the table's curve and mark the edit boxes of the entries that differ. Where nothing differs, the views should look as if the controller were unknown. This avoids writing or leaving a stale table by mistake.

Today the window draws only the table it holds. InitGraphe refills the chart points and the spin boxes from TablePwm and nothing else. The controller's last known table is tracked elsewhere (tableControleur_), but the views never compare against it. After a read, a few spin edits, a drop that writes one entry, and then a Ctrl+Z, the screen shows values the controller does not hold, and nothing flags this.

I want to hook the display in one place, at the end of InitGraphe, since edits, drops and undo all pass through there. That keeps the marking current without each path having to remember it. The chart gets a second, discreet reference curve drawn before the series. It sorts by X stably, because entries can share a value and the order they arrive in should survive. An empty reference must leave no trace, so the repaint region covers the old curve as well as the new one. The marking of the edit boxes and their tooltips probably belongs beside that call rather than inside the chart.

The window test should pin the undo case. It reads, raises entry 4 fifteen clicks, drops point 6 at 100 (written, so the controller keeps 100), then undoes. It then checks the resulting table {0, 10, 20, 40, 75, 110, 160, 200, 255}, checks that the only box was "Lecture terminée", and compares a recorded image. I shorten the waits with diviserLesAttentes and wait for the window to be active before the shortcut. A chart test covers ordering, colours and the clean removal.